Three tests each build their own throwaway mount namespace with a private tmpfs by hand: the CLI extract test with a small disk, the removed-medium test and the mounted-stick spanning test. Each has its own fork, unshare, mount and waitpid code and its own skip code of 77. The copies differ in small ways, for example in how a failed fork or an abnormal child exit is handled. I want one shared way for a test to run a piece of work over a private, size-limited tmpfs at a given folder and get back a plain exit code. "Mounting is impossible here" should be one shared value, so every test skips the same way.

Today the extract test keeps a file-local WithSmallFileSystem. It forks, and in the child it unshares the mount namespace, makes / recursively private and mounts a tmpfs of the given MiB at the folder. It exits 77 if any step fails and otherwise exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The two stick tests do the same namespace setup inside their child functions, with sizes 16m and 64m over /media. They then do their own mkdir and bind or Insert, and repeat the fork/waitpid dance with ASSERTs and a local kSkipped of 77. It is three copies of delicate code.

I will move the fork, namespace and tmpfs part into a shared test helper, testenv::InPrivateTmpfs(folder, megabytes, body), with testenv::kCannotMount as the shared skip code, declared in a PrivateMounts header. It fits the extract test's existing shape best, because that test already passes a lambda and reads back an int. The stick tests keep only what is specific to them: the mkdir of the mount point, the bind mount or Insert, and the drive-type check. Each still returns kCannotMount when any of those fails. I am not adding a setup hook or a more general mount API. A body run after the tmpfs exists covers all three callers.

Ordering needs care. PackOntoAMountedStick used to create work/stick before unsharing. Once the tmpfs over /media is mounted first, creating it inside the child still works, because work is not under /media. Still, it reads better in the parent test before the call, so I move it there. In the extract test, the body writes its report under tmp, outside the tmpfs, so the parent can still read it. The stick tests lose their ASSERT_GE on fork and their ASSERT_TRUE on WIFEXITED, so those cases now depend on what the helper returns. The extract helper returned -1 for an abnormal exit, and the shared helper should probably keep a value that is neither 0 nor kCannotMount, so EXPECT_EQ(code, 0) still fails loudly. The fork-failure path needs a look in the helper. The extract test also drops its sched, mount, wait, unistd and functional includes. The stick tests drop sched.h and sys/wait.h but keep sys/mount.h and unistd.h, since they still call mount, umount2 and geteuid.

No new test is needed. The three existing tests pin the behaviour down. Each should still pass as root with /media present, and skip with "no mount namespace" when mounting is refused. The extract test should still see exit code 1, exactly one whole file and "No space left on device".